The guidance windows (the hint window and the settings window) are still reached through transitional global access to the simulator and the shell host. The shell should own them as a window set, like the board's windows, so callers and tests can reach them through the program's windows.

Right now ProgramWindows owns the host, the services, the board's window set and the view. installLegacyAccess hands the simulator and host to the monitor and guidance windows. ShellHost's selectHintPage and showRegisterHint forward to free functions in the korvid namespace. Tests call free helpers such as hintWindow(), defaultWindowShown() and destroyDefaultWindow(). I want a GuidanceWindows set built from the simulator and host, the same way BoardWindows is, exposed through ProgramWindows::guidance() and a guidanceWindows() helper. It should be constructed after board_, so its member goes between board_ and view_. In the destructor it is reset right after the board, before the version and main windows are destroyed.

The legacy access stays for now, since the monitor windows still need it, so only the comment narrows. ShellHost then forwards to windows_.guidance() and drops the hint_window include. The tests move to the guidanceWindows() accessors. They should still show that "window all close" leaves the hint window visible, and that a topmost window stays above it. The settings-window tests should still show that Mdef_Set creates no window and that Apply keeps the window but hides it. That last check now uses defaultWindowIfExists().